A thread that holds an entry of a connection's cache can try to stop that cache while another thread is inside the cache waiting for the very entry it holds. Stopping the cache happens through stopCache, a keeper's reconfiguration or its release. Today the stop waits for the threads inside to leave, so the caller deadlocks. That stop should be refused at once with ZorvInvalidStateException and should change nothing, so the caller can give the entry back (rmLock) and retry. A stop that can wait safely should still go through.

Today stopCache simply calls cacheLock.wlock(). The read path in withCache already knows about this hazard. readLockBesideStop takes a read hold ahead of a waiting stop with rlockAhead and asks cache->callingThreadHoldsEntry() while inside, where no stop can change the cache. It stays ahead only when the thread holds an entry. A writer gets no such care. If the caller holds an entry and another thread is inside, waiting for that entry, wlock waits for that thread, and that thread waits for the caller. Neither moves.

I want the same inside-the-cache question on the write side. First I try tryWLock: if no one is inside, there is nothing to wait for and the stop proceeds, whatever the caller holds. Otherwise I take the ahead read hold, ask whether this thread holds an entry, and release the hold. If it holds one, I refuse. If it holds none, waiting with wlock is fine, because an entry of its own cannot appear while it waits. I move the ahead-and-ask step into its own helper so readLockBesideStop and the new path share one implementation, including the unlock when the question throws. I keep a bool-returning form, because a destructor such as the keeper's cannot throw and should only skip waiting. The throwing form feeds stopCache.

Keeper callers, meaning setStrategy, setCache and releaseConnection, need to check that a refusal leaves them unchanged: still registered, and a refused cache still owned by the caller. The header comments should state the refusal. Tests should make a thread hold a written entry while a second thread waits for it. Each stop path should throw and leave the keeper registered, and should succeed once the entry is released. Destroying the keeper in that state must return without hanging.